Every dynamic measurement row's controls are created directly on the module panel. When a single value changes, the repaint pulls in all of the panel's children instead of just that row's few controls. Live updates should stay cheap while every row still appears at exactly the same position on screen.

Right now ErzeugeDynamischeZeilen takes the module panel from modul.value(z.modulNr).panel. It hands that panel to the Create…FromTemplate helpers along with z.y, or z.y + 3 for the unit label. So each row's check box, colour combo, edits, label, explanation button and dual panel are all siblings on one big panel. A repaint of one edit then competes with every widget in the module. The same holds for the write-register loop. I plan to give each row its own transparent child strip, placed at z.y and as wide as the panel. The controls go inside the strip at y 0, and at 3 for the unit label. The helpers keep their signatures. The null check must stay, so a missing panel still skips the row.

The test should pin down positions through mapTo on the panel, not only the widget's own geometry. Wert should land at 740,45 and the next row at 740,80. Einh should sit at y 48, and SollWert at 1605,80. Row 5 in module 2 should sit at 45. The panel height should stay 35 * 4 + 75.